Every benchmark program carries its own copy of a console reporter subclass that records per-benchmark times, and the database ones also repeat the same `--db` / PROMO_DB handling. The copies have drifted. This one guesses a run's argument from the last character of its name and keeps the times in fixed arrays. I want the trova walk benchmark to use the shared timing support the other benchmark programs now use. It should still print the walk / plain-loop ratio for each text, paired by argument, and only when a plain-loop time exists.

Today this file defines `RatioReporter`, a `ConsoleReporter` subclass. Its `ReportRuns` forwards to the base class and then scans each run's name. It takes the argument as 1 when `name.back() == '1'` and 0 otherwise, and stores `GetAdjustedRealTime()` into `walk[]` or `plain[]` when the name starts with `BM_TrovaWalk` or `BM_PlainLoop`. `main` then prints a ratio for each text whose plain time is above zero. The last-character guess only works because the arguments are 0 and 1. Any other argument, or a name with a suffix after the argument, would be filed under the wrong slot without any warning.

The other benchmark programs are moving to a shared `BenchSupport.h` with `bench::TimesReporter`, and they look times up after the run through `Real(name)`. I'll do the same here rather than keep a private reporter. For each i in 0 and 1, I build the name `"/" + std::to_string(i)` appended to `BM_TrovaWalk` and `BM_PlainLoop` and query both. That pairs each walk with its plain loop by exact name instead of by a guess. I keep the `plain > 0` guard, which probably relies on `Real` returning zero for a benchmark that never ran, for example when it is excluded by `--benchmark_filter`. I still need to check that `TimesReporter` keys by the full benchmark name including the `/0` suffix. The database programs look up bare function names, so the key format matters. I also need to check whether it keeps aggregate runs out of the stored times.

A test should run with both benchmarks and confirm two ratio lines, each matching that text's own walk and plain times. It should also filter out `BM_PlainLoop` and confirm that no ratio line is printed.